Almost every proxy test (records, readers, packets, streams, scalarsAndErrors, ownership, signatures) starts with the same five lines. Each creates the test server, creates a connection, points the connection at the server, connects with BaglantiKur and builds a TServerMethods1Client on it. The repetition hides what each test is about. Any change to how the tests connect has to be made in seven places. I want that setup written once and reused, so each test body reads as the scenario it checks. The tests must keep checking exactly what they check now.

Right now each of these test functions builds its own Sunucu, TSQLConnection and TServerMethods1Client as locals. It calls s.ayarla(bagc), then checks the connect with QVERIFY(BaglantiKur(bagc, 0)), and then constructs the proxy from bagc.DBXConnection(). Only after that does the real content begin. Some tests use the server afterwards: records and scalarsAndErrors keep using s. The ownership test also needs the connection itself, to open a second proxy on it. The others only need the proxy.

I'll gather the three objects into one small struct whose constructor does the whole setup. The members are declared in the order server, connection, proxy. Construction then runs server first, then connection, and destruction runs in reverse: proxy, then connection, then server. That is the same teardown order the locals had, which matters if the proxy or connection touches the server when it goes away. The proxy can only be built after BaglantiKur has succeeded, and it needs the DBXConnection of an already-configured connection. So I hold it in a std::unique_ptr and create it with make_unique at the end of the constructor body, not in the member initializer list.

The awkward part is the failure check. QVERIFY works by recording a failure and returning from the enclosing function. Inside a constructor that return would just leave the object half-built, with a null proxy that the test would then dereference. So the constructor uses qFatal with a short message when BaglantiKur fails. That aborts the whole run instead of failing one test. I accept this because a missing connection to the in-process test server means the environment is broken, not that one test's behaviour is wrong. A plain helper function returning the three objects would hit the same QVERIFY problem and would be clumsier with non-movable connection types.

Inside each test I keep the old names as references: proxy bound to *a.vekil, and s bound to a.s where the server is used. The rest of each body stays as it is. Tests that don't touch the server don't bind it. In ownership, the second client diger is built from a.bagc.DBXConnection(), so it still shares the one connection with the first proxy. That sharing is the point of that part of the test. Tests that construct things differently, such as proxyNeedsConnection, which probably checks behaviour without a connection, should keep their own setup. I'll leave them alone.

This pairs with reshaping the proxy implementation itself. There, the repeated "call, push arguments, execute, return reader or stream" bodies are being folded into shared helpers such as okuyucuIle. So the tests are what pin down that nothing observable moved. Readers from TeslimVer and KargolarVer still have to return rows, including on two proxies over one connection. ResimVer5 still has to report boy as stokno / 10. SiparisKaydet still has to accept "acele" and reject "yavaş". Records like TAcilisEkran returned by AcilisREklamVer still have to stay valid after later calls.

No new test is needed for the fixture itself. It is exercised by every test that uses it, and a broken setup would show up immediately as the fatal message. What I will check is that all the converted tests still pass unchanged in their assertions. I'll also confirm the fixture is constructed fresh per test function, so no state leaks between tests through a shared server or connection.